Today the wire client can only send an open and then wait for its whole answer before it sends anything else. So when a report needs two independent queries, the server sits idle while the client reads the first result. Callers need a way to send opens ahead so the server works on the next query during reading. The link must stay in step whatever the caller requests next, and each error must stay with its own open.

Right now `open` builds the request, sends it and reads frames until its answer is complete. Each query is fully serial. In the stock-move report, the native sums and the stock query run one after the other. Nothing stops the protocol from having several requests in flight, since replies come back in order. What is missing is the client-side bookkeeping. I'll add `ask`, which sends an open and records the provider and SQL in `m_asked`. `open` then checks the head of that queue. If the provider and statement match, it reads the waiting answer. Otherwise it drains the queue first.

I'll split the frame-reading loop out of `open` into `readOpen`. `dropAsked` reads and discards the pending answers and swallows a `ServerError` nobody waits for. `roundTrip`, `openStreamed` and `close` must also drain or clear the queue. Only the front is matched, never a search deeper in the queue, because the answers must be read in order anyway.

Tests should pin down a few cases:
- a slow multi-frame answer followed by queued opens that each get their own rows;
- an error that stays with its own open, after which the link is still usable;
- an exec or a different open that drops the answers not taken.